Staging a text column that comes in through the Arrow C stream interface reads it one text at a time through the per-run callbacks. That is slow for the common `string` and `large_string` layouts on big columns. The parallel text staging that already works on flat buffers cannot use these columns. The Arrow text reader should expose its chunks so that this faster staging can run over them, and should report where the first non-null value is.

Right now ArrowTextColumn exposes only for_each_run. It walks every owned chunk and hands out runs of 32-bit or 64-bit offsets, single texts, or missing marks. That forces a serial visit even when the chunk's buffers are already a plain offsets array plus a data blob, which the worker pool could read directly. I'll add text_chunks(), which returns one TextChunk view per chunk: data pointer, offsets buffer, a flag for 64-bit offsets, validity bitmap, array offset and length. For string_view it returns nothing, since that layout's views are inline or point into variadic buffers and don't fit the offsets model. If any chunk has a null data buffer, every text in it is empty. I return nothing then as well and let the caller fall back to the plain path, rather than teach the fast path about a missing blob. When null_count is zero I pass a null validity pointer so readers skip the bitmap. chunk_is_sound already guarantees the offsets buffer unless the length is zero.

I'll also add first_valid_row(), so the caller can find a representative row. When every row is null it returns the total row count. Tests should cover string and large_string with nulls, nonzero chunk offsets, multiple chunks, an all-null column, empty-data chunks, and string_view falling back.